The Z80 snapshot extension lengths (23 for version 2, 54 and 55 for version 3) are now defined twice. The snapshot reader and the content sniffer each keep their own private copy. The sniffer also keeps its own copy of the PC offset. If the two sets drift apart, the sniffer could accept a file that the reader then rejects, or reject one the reader would load. The two should share a single definition.

In ReadLaterVersion I check the length word after the 30-byte header against file-local constants: kVersion2Extension is 23, kVersion3Extension is 54 and kVersion3ExtensionWith1FFD is 55. I then read min(length, 54) bytes as the fixed part and take the 1FFDh byte separately. The sniffer's LooksLikeZ80Snapshot repeats the same numbers as uint16_t in its own anonymous namespace, along with the PC offset 6. Nothing ties the two sets together. I'll move them into the shared Z80 header, next to kZ80HeaderSize, as kZ80Version2Extension, kZ80Version3Extension, kZ80Version3ExtensionWith1FFD and kZ80ProgramCounterOffset. Both sides will then use those names.

The shared constants are std::size_t. That matters here because std::min(length, kZ80Version3Extension) needs both arguments to have the same type, and length is std::size_t. The old uint16_t copies in the sniffer would not work in that call. The sniffer compares against the value read from the extension word, which is an integer comparison, so its behaviour should stay the same, though that comparison probably still needs a look. The reader's logic is unchanged: the same accepted lengths, and the same rule that a file cut just before the 1FFDh byte counts as UnexpectedEnd rather than DecodeError. A test should pin down that lengths 23, 54 and 55 are accepted by both the sniffer and the reader, and that a neighbouring length such as 56 is refused by both.